Status messages we write to stderr can still run into each other or be forged. Texts that end without a line feed leave the next line, ours or pdftoraster's on the shared status pipe, glued onto them with its prefix hidden. A job option value containing a line feed followed by "STATE: …" turns into a real STATE: line. An overlong line forwarded from the child is chopped mid-line and can be cut inside a UTF-8 character. Every message should be exactly one line: values must not be able to start new lines, and no line may exceed what the spooler reads.

Today msgf only makes sure that a message starting with a spooler prefix begins on a fresh line. That is why the current test expects "pages is:0ticketArg = a=b\n", with two debug texts run together, and a test named TextsWithoutPrefixAreLeftAsTheyAre accepts "b4 4.33   ->   after 4.33". This half-measure fails whenever the glued-on text comes from another writer. pdftoraster's stderr reaches the same pipe through our forwarder, so our unfinished "collatedFlag =…" can still swallow the start of a child's "ERROR:" line. Nothing stops the text from a value either: "%s" with a job option is copied byte for byte, line feeds and carriage returns included.

I want one rule that I can state simply: each msgf call produces exactly one terminated line. If the formatted text lacks a trailing line feed, one is added. Line feeds at the very start of the format string stay, because callers use "\nWARNING: …" on purpose to get a blank line. Every other control byte, including a line feed, carriage return, escape, DEL or tab, becomes a space. Removing those bytes instead would merge words, and escaping them would grow the line. With spaces, "x\nSTATE: +media-empty-error" shows up as readable debug text but no longer counts as a status line. A format made of only "%s" with a value starting in "\n" has to lose that line feed, since it comes from the value and not from the format. The final line feed still ends the line, which gives " PPD: DefaultX=Y\n". An msgf("\n") on its own should still print a single empty line.

msgWrite, which carries the child's lines, needs the same cleaning of control bytes, so that "DEBUG: a\tb\x01\n" comes out as "DEBUG: a b \n". It also has to deal with length. A formatted message longer than the limit is cut to kMaxMessage bytes and must still end in a line feed. A forwarded line is different: its content matters, so I split it into several whole lines. Each one fits in kMaxMessage counting its line feed, and no cut lands between the lead byte and continuation byte of a UTF-8 character. I add no prefix to the continuation pieces; joined back together, they must equal the original text.

Because of this, the forwarder should change. At the moment it passes kMaxMessage-byte chunks of an unfinished line to msgWrite. Once msgWrite ends every write with a line feed, such a chunk plus its terminator would be one byte too long. The forwarder should pass kMaxMessage − 1 bytes and let msgWrite split any longer complete lines. I also want to reword its comment, which still describes the old glued-prefix problem.

I considered keeping the prefix-only fix and escaping values at each call site. I rejected that because there are many call sites, and the child's output never goes through msgf at all. Putting the rule in the writer covers both paths.

The tests need to pin these behaviours down. I am replacing the two old tests with one that mixes prefixed and unprefixed texts, a leading line feed with no trailing one, and a bare "\n". A second test checks that the control bytes that would forge STATE:, ATTR: and PPD: lines become spaces, in both msgf and msgWrite. The overlong test checks the cut message's size, its prefix and its final line feed. For the forwarded case I use a long run of "é" and check that each line is terminated and within the limit, that no line ends in 0xC3, that there are three lines, and that they join back to the input.